When a new sample is imported onto a pad that has chop points, the pad probably keeps the old sample's markers. Those points were placed for the old sample's length and onsets, so they slice the new one at meaningless positions. The markers in the in-memory pad record and in PADCONF.BIN should be emptied when a new sample lands on the pad. The pad's other pattern-play settings, such as key and groove, should stay. A file that is refused must leave the old sample and its chop points as they were.

Each pad's table in the sample parameters is 32 words. Words 0 to 15 are chop markers, where -1 means no point. Words 16 onward hold pattern-play settings like key and groove. PadTable has clear(), which resets both halves: markers to -1 and words 16 to 31 to zero. The import path probably writes the new sample without touching the table, so stale markers remain. Calling clear() would be wrong, because it also wipes the key and groove the user set for the pad. So I'll split out a clearMarkers() that only sets words 0 to 15 to -1. I'll have clear() call it and then zero the rest, which keeps clear()'s behaviour unchanged.

The import path then needs to call clearMarkers() only once the file is accepted. It must run after the refusal checks, so that a refused file such as the 8 kHz one that returns -126 leaves the markers alone. It should run under the record lock, and before PADCONF.BIN is written, so the file's copy of the table at 31520 + 128 × pad holds the cleared markers. I still need to check where the import commits the sample and writes the settings file, and clear the markers at that point.

The test imports a WAV onto pad 40 and sets four markers plus key 5 and groove 2. It then tries a refused file and expects the markers unchanged. Next it imports an AIFF and expects all sixteen markers to be -1 while key and groove remain. Finally it decodes the big-endian words of PADCONF.BIN and expects the same values there. In the UI-level choices test I'll add a row that drops a sample onto the chopped pad A1 and expects no markers. The Transient row's check also needs tightening so it can tell its points apart from the Level method's.